The stored-list check and its fallback default layer spell out the list's magic word, the Diffuse Pack kind number, its flags, its blend mode and its display name as bare literals. Those same facts are kept elsewhere in the project, so the copies can quietly drift apart. The check and the fallback should draw on the project's single shared definitions, with no change in behaviour.

Right now `PluginTakesStoredList` compares the first word against the literal 0x4C594552u. When nothing usable is found, `RenderedList` falls back to a list holding one `StoredLayer{1, 0x2, 0, 0, 0, 0, "Diffuse Pack"}`. The layer kind table builds the same Diffuse Pack row with matching defaults in another place, and the settings code keeps its own list of kind names. Nothing ties these copies together, so any change to a kind's flags, blend mode or name would leave this fallback stale. I plan to include the shared host headers for blend modes, layer flags, layer kinds and the stored block descriptor. The fallback then becomes `kDiffusePack`, `kLayerCarried`, `kBlendNormal`, with its name taken from `kKindNames[kDiffusePack]`, and the magic test uses `kStoredListMagic`. The `kKindNames` lookup depends on that array being indexed by kind number, with slot 0 unused. The settings `KindName` indexes it the same way, so that holds. I'm also rewording the `kSmallestEntry` comment: the 25 counts the empty name's length byte, which matches how `text()` steps over 1 + length.

Tests should confirm that the fallback list still has kind 1, flags 0x2, blend 0 and the name "Diffuse Pack". They should also confirm that a buffer beginning with the magic word is still accepted and that any other first word is still rejected.